When the program is run from a folder whose name has characters the system code page cannot show, the registry export script does not land in the program's own folder. The export should write the script into the folder the program file actually sits in, whatever its name.

Today ExportRegistryBranch takes a snapshot, asks GetProgramFolder for the folder as an 8-bit char buffer of kProgramFolderCapacity, and hands it to WriteRegScript. WriteRegScript builds the path in narrow chars and opens it with fopen. A folder name with characters outside the system code page gets mangled along that route, so the open fails or points at some other path. The fix is to keep the folder in UTF-16 from the start. I add GetProgramFolderExact, which calls GetModuleFileNameW and cuts the path at the last backslash. When the returned length fills the buffer, the path may have been cut short, so it doubles the buffer and tries again, and it gives up with kRegExportFail at 32768 characters. A path with no backslash also fails.

I add WriteRegScriptInto, which takes a wide folder and opens the file with _wfopen. The file contents stay 8-bit system code page text, so only the name handling changes. I keep WriteRegScript for narrow callers: it widens the folder through WidenSystemCodePage and forwards. The header needs both declarations. A test should run the export from a folder with a non-code-page name and check the script appears there. It should also check that the narrow WriteRegScript still writes to the same place as before.